Opening a project path that is a FIFO, a device or a huge file can hang or exhaust memory, and every failure reads as a bare "cannot open" with no reason. Project reads should accept only reasonably sized regular files and report why opening failed.

Today readProjectFile rejects a directory through is_directory and otherwise opens an ifstream. Anything that is not a folder gets opened, a FIFO included, and that can block the reader. No size bound exists either. When it fails, ProjectReadResult carries only cannotOpen, so the caller cannot tell a missing file from an unreadable one. The audio and model readers are getting the same treatment through a shared regular-file opener that fills a Tessarin::ReadError. I want the project reader on that same path rather than growing its own checks for each file type. That means the header needs core/FileAccess.h, an error field on the result, and a ceiling of 64 MiB, which is well above the few kilobytes a project takes.

A file over the limit still reports cannotOpen, but with the error set to tooLarge and the limit recorded. The reading code moves from streams to fread on the FILE*. The cases a test should pin down are a FIFO, an oversized file and a missing path: each must report cannotOpen with the matching failure. A truncated file must still report notProjectFile.